When vexcli refuses a request, the exit code depends on where the refusal happens. A refusal by the command itself, such as a range check, an unknown model, a missing config section or a missing model file, exits 1. A refusal by the command line parser, such as a value out of range, exits 105. Device or link failures also exit 1. Scripts therefore cannot tell "you asked for something invalid" apart from "the device or link failed". Every refusal, from any command, should exit 2 with its message. The config tests should expect 2 for each refusal case.

Today the config tests in RefusalsExitWithAMessage split refusals by source. Command-side refusals return 1: "holds no Vex324cfg1 section", "Tord48 has no alarm sequences", the --id range check and "Unknown model". Parser-side refusals return 105: the --app range errors. In RefusalsSendNothing, config write with a bad or foreign file and config restore with a missing model file return 1. Config diff already returns 2, so the same refusal text already exits with different codes depending on the subcommand. In JsonObjectPerCommand the error object for config write also comes with exit 1. The cause is that refusals are thrown as generic exceptions and land in the same path as link failures, while CLI11 parse errors keep their own code.

I want one refusal code, 2, whatever raises it. That means mapping the parser's failure to 2 as well and marking command refusals separately from device errors. The monitor code already moves toward this: it calls Refuse instead of throwing Exception, and it wraps the LbEdttoInt range check in Checked so the range message becomes a refusal. The harder option would be to sort messages by their text at the top level. That is fragile, so refusals should be marked where they are raised.

A subtle case is config restore with --write. It could reach the device before it finds that the model file is missing. The test should pin down that it still refuses with "Model File not Found" and exit 2, just like the plain restore. For the same reason, the key command parses the window number before it connects. Link failures must stay at 1: the manual-request test keeps 1 for the inaccessible port, while its range and baud refusals move to 2.

The same expectation change runs through the firmware hex/mot tests, the rack tests and the manual-request tests. Across all of them the config tests should assert rc 2 for every refusal case, including the parser ones. The message and the "send nothing" checks stay as they are. The added restore --write case also needs them. JSON mode should still emit its "error" object, now with exit 2.